The screenshot tests take pictures of the selection, conversion and help windows, but they never check that those windows give every control an accessible name. A screen reader user could meet an unlabelled button or field in the meter type, sensor, conversion, table, splash, version or info windows, and no test would catch it. Every window that gets its picture taken should also have each of its controls checked for a name. The file's opening comment should say so. This matters because these windows are part of what a person works through, and naming gaps there should fail a test rather than slip through.

Today two tests in this file each define the same local lambda, `shoot`. It shows a dialog, grabs it, hands the picture to `Save` and hides it again. One copy lives in the test for the selection and conversion windows and the changed panel. The other lives in the test for the splash, help and password windows. Neither copy checks accessible names. So every dialog these tests open goes by without anyone asking whether its controls carry names. Meanwhile `ExpectAccessibleNames` is already in reach here; the diagnostics test elsewhere calls it on its window.

The simplest fix is to add the check to both lambdas. That would mean the same edit twice, and the duplication has already drifted into two identical copies. I would rather lift it into a protected member of the `Screenshots` fixture, next to `Save`. I'll call it `Shoot`: show, save the picture, check the names, hide. Both tests then call the member, and any later picture test gets the name check without thinking about it.

Some callers pass temporaries, such as `MeterTypeDialog(context, &window)`. Others pass a named object, like `sensor`, which is shot twice with its page control switched in between. So the member has to be a template taking a forwarding reference, `Window&&`, just as the generic lambda's `auto&&` did. A plain `QWidget&` would not bind to the temporaries. A `const` reference would not allow `show` and `hide`. The template also keeps the concrete type.

Order matters a little. I check names after the grab and before `hide`, while the window is shown and laid out. That way the check sees the same controls the picture shows. For the sensor dialog the check runs once per page. That is fine, and it probably covers the thermocouple page's controls separately, assuming `ExpectAccessibleNames` only looks at visible children. I still need to confirm how it treats hidden pages.

The opening comment of the file needs a rewrite. It should list the selection, conversion and help windows, and say that each has every control named. The comment still keeps the parts about the picture folder and the language. Other test files are being pared back around the same time. The separate diagnostics test is being folded into the picture test there, so this file is a natural place to carry the naming checks for these dialogs.

For the test itself, the expectation is plain. Each dialog shot here must pass `ExpectAccessibleNames`, and any control left unnamed fails the run with the dialog in hand. If one of these dialogs turns out to have an unnamed control, the fix belongs in that dialog, not in a loosened check. The picture size and the file-size check inside `Save` stay as they are.